Restoring messages from a backup file adds every message in it, even when the phone already holds some or all of them, so the inbox fills with duplicates. Before the tool runs, the page should say how many of the file's messages are already on the phone and let the user either skip those or restore all. If every message is already there, nothing should reach the tool and the status should say so. Also, when a settings restore stops part-way, the user should see the tool's own reason and which kinds of data were never restored.

Today, pressing RestoreSMSButton asks for the file and confirms with "smsback.txt holds 5 messages.". It then goes straight to the tool, which asks its own two questions and runs "--restoresms". Nothing compares the file with the phone. In the existing test the same five messages have just been backed up, and they are restored on top of themselves. That is exactly the duplicate case a user hits after restoring twice, or after restoring onto a phone that was never wiped.

The cause is that the page hands the whole file to the tool, and the tool's restore only adds. It has no notion of "already present". The comparison has to happen on our side. I will read what the phone holds and match the backup's messages against it. The phonedata layer is gaining a restore check alongside the message-placing work, and that is probably where the matching belongs, rather than in the page. I could also tidy duplicates after the restore, but that means deleting from the phone. Asking first touches nothing.

The new question comes after the "holds N messages" confirmation. It reads "5 of its messages are on the phone already". Yes means skip those and No means restore all. Restore all must still be possible, since someone may want the copies, and that is the path the existing assertions cover. It must still end in the same "--restoresms" call and the "Restored 1 messages" pane. On the skip path, when every message is present, the tool must not run at all. The status should read "Nothing to restore: the phone holds every message of smsback.txt already.", and the last recorded call's third argument must not be "--restoresms". A partial overlap would need a reduced file written for the tool. That case deserves its own test, and the fake tool here only shows the all-present case.

The settings restore is the second need. With the real tool's dummy phone, I seed the phone memory, the SIM and a calendar using the vcf and ics fixtures under PHONEDATA_FIXTURES. I back up everything and restore it. The tool stops at the SIM contacts with "Empty entry.". The user should get a message starting "The tool stopped restoring settback.txt:". It should carry the tool's line intact and contain "Not restored: the calendar, the to-do list.". The status line should repeat the opening with "Empty entry.". Listing the kinds the tool never reached tells the user what is still missing, instead of a bare failure.

For that I need to know the order in which the tool restores kinds. Then I can name the ones after the point where it stopped, and pull the tool's reason out of its output. I should check how the restore output is captured today and whether the exit status alone shows the stop.

The tests should pin down three things. The extra dialog appears with the right count and both answers behave as described. The all-present skip makes no tool call. The half-way settings restore reports the tool's words and names the untouched kinds. The real-tool test seeds with "addnew … -yes" and asserts that each seed succeeds, so that a fixture problem is not mistaken for the behaviour under test.